Opening a plan still goes through a pluggable loader hook. When that hook is empty, only the plan header is read, and a new plan always warns that its budget period is missing. Now that the data core is there, opening a plan should always load the plan fully, including its name lists. A new plan should come out clean, with a time axis and budget rows and no warnings.

The struct PlanLifeHooks in this header still has loadPlan and setBudStart beside readClimateFile and appendAxisRow. The main form calls loadPlan when it is set and otherwise reads only the header. Because nothing fills those hooks, an opened plan stays half loaded and a new plan has no budget period. The data modules (DataModule3, MastData) now exist, and the main form can call them directly. So loadPlan no longer needs to be a hook, and I am dropping it together with setBudStart. The budget start probably comes from the plan loader once the axis is in place. That still needs a look.

readClimateFile and appendAxisRow stay as hooks, because the climate files and time-axis rules live elsewhere. The header comment has to say what an empty appendAxisRow means: no axis, and so no budget rows yet. Everything that called PlanConnection() moves over to MastData's connection. A test should create a new plan and expect no messages at all. The test fixture now fills appendAxisRow with a weekly axis, and the axis test runs with a long length that crosses year ends.